When the app's database file is damaged, the app now refuses to start. Instead it should set the bad file aside, start with a fresh database, and rebuild the index of filed videos from their metadata files. The packer should be told what happened, so past recordings stay findable and nobody is left stuck.

Right now a file that is not a valid database is simply refused, so one corrupt file leaves the app unable to start. Recreating the database fixes that, but the new one is empty, while the videos and their metadata files are still on disk. So the container needs a start-up step, reindexAfterDatabaseRebuild, alongside recoverInterruptedRecordings. It runs only when AppDatabase says a reindex is pending. It resolves the configured storage folder and the default folder, drops duplicates, and reindexes the folders that resolved. It clears the pending flag only if the reindex did not fail, so a failed pass is tried again at the next start. Like the recovery step, it never throws.

The result goes into a databaseNotice_ member, which a getter returns to the UI. The notice is built from the set-aside path and the outcome. The step also logs counts and the paths it skipped, and invalidates recent recordings. A test should pin down that a damaged file is moved aside, a locked file is left where it is, and the pending flag survives a failed reindex.